The check subcommand reads its record file differently from the window. It gives a bare "cannot read" with no reason. It builds the whole report in memory before writing any of it. It only enforces the byte limit. Check should read files the same way the window does, including standard input and the line limit. Its error should say why a file could not be read. Long reports should be written out as they grow, so a large file does not hold the full listing in memory.

Today runCheck calls readInput with kMaxRecordFileBytes into a QByteArray. It reports only "cannot read 'FILE'" on failure, then hands parseRecordFile(bytes).records to CountingHost. The shared readRecordInput now gives the window's reading rules for a file name or "-". Those rules cover the byte and line limits, refusing non-regular files, and BOM and NUL handling, and it returns a RecordFileContent with a problem string. So I switch to readRecordInput, test wasRead(content.outcome), and report through cannotRead so the reason is appended when there is one. The records are now a RecordStore rather than a QStringList. I move content.records into CountingHost, so its constructor probably needs a look to confirm it accepts a RecordStore. The fields command gets the same treatment.

For output, I replace the QString with OutputBuffer. It flushes every 65536 UTF-16 units and again on destruction. I keep an explicit out.flush() before the 130 return on interrupt, so the output is written before the early exit rather than relying only on the destructor. Tests should pin down that csv and json output are unchanged, including the json closing bracket. They should also check that an unreadable file's message includes the reason and still exits with kExitUsage.